The turn-stream tests each hard-code which watched properties are still broken on their stream (SpeedSwing for two of them, TurnBeyondSamples for the thermal). They only check that each listed property still breaks at least once. That is too loose in one way, since a property can get much worse without failing anything. It is too tight in another, since every mend forces someone to edit the list. The other motion tests are moving to a shared table of figures that records how far each test may stray on each property. The turn tests should be judged against that table in the same way.

Today `lf_runWithStillBroken` takes an initializer list of `Watched` properties. It calls `world.knownBroken` for each one, runs the feed on `test::kRunOnTicks`, and expects no failures and as many removals as creations. It then asserts `ticksBeyond > 0` for each listed property, with a "take it off its list" message. So the per-test knowledge of what is broken lives in the call sites. The only thing checked is whether a property breaks, not how badly.

The lag streams, the generated-stream properties and the recordings tests are all moving to a common figures mechanism. A world is put into figure-judging mode with `test::gf_judgeByFigures`, its figures are read back with `test::gf_figuresOf(world)`, and they are compared with the current test's row using `test::gf_expectFiguresKept(test::gf_testRow(), ...)`. I want the turn streams on the same footing. That way the question of which property is still broken, and by how much, is answered in one table and not scattered through the test bodies.

I'll replace the helper with `lf_runJudgedByFigures(world, feed)`, which has no list parameter. It sets up the logged folder, calls `gf_judgeByFigures(world)`, runs the feed, keeps the no-failures check and the leave-every-aircraft expectation, and ends by checking the world's figures against the test's row. A multi-seed loop is not needed here, because each turn test runs a single world. The lag tests accumulate figures across seeds, but this file can read a single world's figures directly. The three call sites drop their lists. The `<initializer_list>` include goes and `traffic/motion/motion_figures.h` comes in. The `Watched` using-declaration probably stays, since the half-circle test still reads other things from the world, such as `fidelity()` and `worstCasesText()`.

Two edge cases matter. First, every other property must still fail at its first break: judging by figures should only relax the properties the table covers. Second, `gf_testRow()` has to find a row for each of these three tests. Without one, the comparison would be meaningless or fail. The table therefore needs entries for `RecordsTurnedRoundTighterThan...`, `AHalfCircleUnderAStuckFastSpeedField...` and `AThermalTighterThanTheCategoryTurns...`. Those entries should carry at least what the old lists implied: SpeedSwing for the first two and TurnBeyondSamples for the thermal. I still need to check whether the table also says something about whether the old "must still break" expectation is kept.

The existing fidelity expectations in the half-circle test, such as the `medianOffTrackM` bound, stay as they are. Running the three tests should show that each matches its row. A regression on SpeedSwing or TurnBeyondSamples beyond the table's figure should now fail the test. A mend should show up when the figures are compared, instead of as an assertion that a property is still broken.